The test fixture's wait for the request thread to go idle returns too early. Part picks now run on per-part lanes and can wait for a job. Their work can start new request-thread jobs after the fixture already reported idle, so tests race. The wait should hold until everything has settled.

Today, waitIdle(thread) only polls isThreadRunning(thread) until it turns false, and runJob depends on it. Picks now live in manager->picks. They run on their own lanes, or wait while a job holds the instrument. Once that job ends, a waiting pick is handed on, and its work may start a request-thread job of its own. So "no request job running" can be true for a moment while a lane is still working, or a pick is still waiting, and a fresh job is about to appear. Assertions made after runJob then see a half-finished state.

For kRequest only, I make the wait also require picks.lanesIdle() and !picks.anyWaiting(). Then I check isThreadRunning once more at the end, because a lane can start a job between the first check and the lane checks. Other threads keep the plain test. The editor test's awaitRequestThread needs the same compound condition. A test should run a job that a pick waits behind and confirm the wait outlasts the follow-up work.